The receive benchmark starts timing receivers that have not yet warmed up. Each receiver's first copy into each of its two textures allocates that texture's storage, and that one-time cost ends up in the measured iterations and in floor_ratio. Receivers should be fully warmed before timing starts, so the numbers reflect steady-state receives only.

Today receiversFor takes a count and an invert flag. It builds one Receiver per sender, named "Bench" plus the index plus one, and calls update once on each before returning. There is no publish before that update, so it probably copies nothing, or at most one frame into one texture. A receiver alternates between two textures, and the first copy into each one gives it storage. That costs extra, and it currently happens during the timed loop of receive. The fix is to run two frames before returning: each frame publishes from the senders and then updates every receiver, so both textures are allocated.

To do that, receiversFor needs the Senders object itself rather than just a count. It then sizes the loop from senders.senders.size(), and receive passes its senders in. I keep setInvert in the construction loop and drop the lone update, because an update without a publish does not help. A comment on receiversFor should explain why there are two frames. A useful check is that the first timed iterations no longer run slower than later ones, and that the missed count is not inflated at the start.